A package's entry fields are written straight into aircraft.cfg. A field holding a CR, LF or other control byte can end a line there and start lines the package's sender chose, such as another [General] section. Such packages should count as damaged when listed or opened, and must never be written.

Today `AppendPackageEntry` writes every field of the entry as it stands, between CR LF line ends of its own. `load_package_rcf` reads the entry and checks that the package is whole, but nothing looks at the bytes inside fields 1 to 31. I want to refuse such an entry rather than strip or escape the bytes, since rewriting it would quietly change what the package says. The check flags the first byte below 0x20 in those fields, except tab, which is ordinary text. `rcf_text` is left out because CR LF lines and NUL padding are its format. The error is kDamaged and names the key and the byte in hex.

I run the check where the package head is read, so listing, selecting and opening all agree. I run it again inside `AppendPackageEntry`, which then returns a result; on failure nothing is written and `first_free` stays as it was. Callers of that function need a look. `WriteAircraftEntry` is not checked because its values already come from aircraft.cfg. A test should set CR LF in `prop_anim_ratio`, the last field checked, and expect the 0x0D message. It should also confirm that a tab is accepted.